The console runtime never compiles anything. Its compile step just empties the code list, so every script does nothing and no errors are reported. Running a source file from the console should compile it, print any diagnostics to standard output, and run nothing if compilation fails.

Today CompileSource ignores both of its string arguments and clears codeList. The comment there says it is waiting for the compiler to be linked in. Now that a compiler exists, I can build it here. I construct a TSyntax with windowed set to false, which also limits the command catalogue to non-windowed commands. I load the file and call Compile with codeList. The second parameter of CompileSource stays unused. I think that is acceptable because Compile probably has a default for its text argument, though I still need to check that the call with one argument compiles.

I don't write diagnostics myself. Constructing TSyntax with windowed set to false already installs WriteDiagnosticsToStdout as its sink. That sink converts the text to UTF-8 when the terminal wants it, and it fires only when compilation fails. A failed compile should leave codeList empty so nothing runs, but I need to confirm that the core guarantees this. Tests should check three things: a valid file produces non-empty code, a broken file prints errors and produces an empty list, and an unreadable file is handled cleanly.